Formatting across the sources is uneven. Some short functions are split over three lines while others share one, and some long lines run past the width the rest of the code keeps to. The code should follow one consistent column limit so that reviews and diffs stay clean.

In this file, executableDir() and resources() are each written as a three-line body holding a single return statement. That return resolves /proc/self/exe and takes its folder, or cleans the path to ../share/jxinput beside it. Both would fit on one line within the wider column limit the project is moving to. Nearby files have the opposite problem: some one-liners and chained calls overflow the limit and need wrapping. The cause is probably an inconsistent or older formatter setting rather than any logic issue, so I apply one style everywhere instead of hand-fixing individual spots.

Behaviour must not change. The paths, the QDir::cleanPath call and the symlink lookup stay exactly as they are. The formatter also reorders some includes, which probably deserves a look so nothing depends on the old order. The existing test that ResourcesLieBesideTheExecutable, checking that Info.plist exists under resources(), should still pass unchanged.